Today an unreadable results file reaches the mistake analysis window, and the command-line mistakes report, as a thrown exception. Each caller has to remember to catch it, or the program dies. I want that failure to come back as an ordinary result that callers check. The teacher still gets told which file is unusable and why.

The host interface declares readMistakeAnalysis as returning a MistakeAnalysis and documents that it throws DataFileError when the results file cannot be read. Underneath, analyseMistakes and forEachRecordedRun get there through recordedRunsOf. That function turns a failed record read into a throw. MistakeAnalysisWindow::analyse wraps the call in try/catch and rebuilds a Failure from the exception's file and problem. The rest of the interface already deals in Failure, for example reportUnusableFile. Returning Expected<MistakeAnalysis> fits that better, and it also keeps the error field of the read failure, which the exception discarded.

I'll change the declaration and its comment. I'll drop [[nodiscard]] and leave that to Expected. ScreenFlow and the test host have to follow the new signature. The window checks the result and passes read.error() straight to reportUnusableFile. The CLI command turns the failure into its Unusable throw. Tests should pin down that an unreadable results file reaches reportUnusableFile with the right path and problem, and that the window falls back to its "could not read" label.